The matrix4x4f class is too slow on the hot path. The point and vector transforms run per vertex and per particle but go through out-of-line calls. Every default construction fills the identity with a loop, and the matrix product uses a generic triple loop. Make these paths cheaper. The column-major layout must stay, along with the identity default and the exact results.

Right now the default constructor calls loadIdentity, which loops over all 16 entries and uses i % 5 to place the ones. transformPoint and transformVector live in the source file, so every call is out of line. Those calls sit in per-vertex and per-particle loops. The cost comes from call overhead and from work the compiler can't see through. I'll give m a default member initializer that holds the identity values and drop the user-written constructor. loadIdentity then just assigns a fresh matrix4x4f. Both transforms move into the class body so they inline at the call site. The arithmetic stays the same, including copying v into a local first, so reading and writing the same vector doesn't alias. operator* becomes an unrolled dot product over each column of o. That makes it a straight-line expression and does away with the inner k loop and the running sum.

The storage stays float m[16], so glLoadMatrixf and glMultMatrixf still work on it. A test should check that a default-constructed matrix is the identity and that loadIdentity resets a matrix that was already changed. It should also check that transformPoint adds m[12..14] while transformVector ignores them, and that operator* matches a reference column-major product. The summation order hasn't changed, so exact float equality should hold. Callers that relied on the removed out-of-line definitions probably just need a recompile.